EMF+ text set in symbol fonts such as Wingdings or Symbol comes out wrong. The DrawString and DrawDriverString records draw the raw byte or private-use codes as if they were ordinary letters, so bullets, check marks and arrows appear as stray Latin characters or empty boxes. Plain EMF text output already shows such codes as the pictures they stand for. EMF+ text should do the same, using the same mapping and the same measurement, so that a page looks the same whichever record kind wrote it. Text in ordinary fonts must not change.

Today the EMF+ player has its own `advances` helper. It looks up glyphs for the text in the raw font, uses the raw font's advance where a glyph exists, and falls back to `QFontMetricsF` for each character where it finds none. The text itself goes through untouched apart from hotkey stripping and line-break normalisation. Nothing in this file knows about symbol fonts, so Wingdings codes reach the canvas as plain code points. The EMF text path now uses shared symbol-font handling from `symbolfonts.h` and shared measurement from `textmeasure.h`. I want EMF+ to use the same two pieces rather than keep a second copy of the mapping tables or of the measuring logic.

In `drawString` I map the string with `symbolCharacters(symbolSetOf(font.family), …)` right after hotkey removal and before lines are broken. That way the wrapping and advances are computed on the characters that will actually be drawn. The local `advances` goes away in favour of `measureText`, which fills `run.glyphs` the same way. For the Symbol set I also call `symbolLookAlikes(run.text, run.glyphs)` after measuring. That probably swaps in Unicode look-alikes for characters the installed symbol font cannot supply, but I still need to check its exact behaviour. Both calls are keyed off `symbolSetOf(font.family)`, so a plain family like Arial should keep its text.

`drawDriverString` needs more care. When bit 0 of its options is set, the glyph list is really a list of characters, and each one has its own position from the file. A Wingdings code can map to a character outside the BMP, such as the folder picture. That becomes a surrogate pair, so the string grows longer than the position list. Rather than guess how to spread one position over two code units, I treat any length change as an unsupported record and stop, just as the non-Liberation glyph-index path already does. In `drawString` no such constraint applies, because positions are computed from the advances. The canvas change that draws high/low surrogate pairs together in its fallback text should let those supplementary pictures render there.

Tests should pin down four things. A Wingdings code such as 0xFC drawn through EMF+ DrawString should reach the canvas as U+2714. The private-use form 0xF09F should map the same way as its byte code. An Arial string should stay unchanged. A driver string whose mapping produces a surrogate pair should be reported unsupported and not drawn misaligned.